In the probe report's form, setting pTrava to "1" is supposed to close and empty pLivre, and "0" should open it again. The check should follow pTrava's actual value rather than its displayed text. The host's form tests depend on this lock behaving predictably.

Today the pTrava handler in TFrameProbeReport finds the pTrava and pLivre controls and sets fechar from trava->GetAsString() == "1". It then disables pLivre when fechar is true and clears it. The weak point is GetAsString. It probably returns the control's textual or displayed form. For a control whose shown text differs from its stored value, such as a list or check control with labels, that text will not equal "1" even when the value is "1", so pLivre stays open. I will compare trava->Value() against "1" instead. I still need to confirm that Value() yields something comparable to a string literal. Matching the displayed label instead would tie the hook to presentation details, so I am not doing that. I will also reword the header comment to say that the value "1" is what closes pLivre.

The rest of the handler keeps its behaviour. It still returns early if either control is missing. Any value other than "1" leaves pLivre enabled, and that includes "0". The field is cleared only when it closes. A test should set pTrava's value to "1", ideally on a control whose text differs from its value, and check that pLivre is disabled and empty. It should then set the value to "0" and check that pLivre is enabled again.